Our X error trap does not hold up alongside GDK and SDL. Each of them sets the process-wide Xlib error handler. Once GDK has set its own, an error from a request about another program's window that has just gone away reaches GDK's handler, and that ends the process. Our handler also counts any error on the thread into the innermost trap, whatever its connection or age, and it drops errors it cannot place. We want errors inside a trap counted reliably, and every other error handed to whoever handled it before.

Today XErrorTrap installs its handler once, through std::call_once, the first time any trap is built. Anyone who later calls XSetErrorHandler, such as gtk_init_check in KitInitGui, SDL, or GDK's own short-lived traps, silently takes it away. From then on our traps trap nothing, and a vanished foreign window brings the process down. When our handler does run, it credits the error to tls_trap without checking the Display or whether the request came before the trap. With no trap present, it traces the error and swallows it. That hides errors that belong to GDK's connection.

My plan is to reclaim the handler rather than install it once. A static ClaimHandler calls XSetErrorHandler and stores what it replaced in an atomic next_handler, unless the replaced handler is ours already. Every trap constructor calls it, and KitInitGui calls it right after gtk_init_check. The handler walks the trap chain through previous_. It matches a trap whose display_ equals the event's display and whose first_serial_, taken with NextRequest after the XSync, is at or below the event's serial. Anything unmatched goes to next_handler. SDL's handler hands errors back to whatever it replaced, so a thread_local passing_on flag stops the loop and falls back to a trace.

Errors on GDK's connection stay GDK's to judge. So the callers that work on the kit's display, KitCloseForeignWindowsByTitle, ReleaseWindowThumbnails and CaptureWindowThumbnail, switch to KitXErrorTrap. KitCloseForeignWindowsByTitle loses its Display parameter, so its callers need updating. Tests should check three things: an error on another display, or from before the trap, is not counted; an error is counted again after another handler has been installed; and a handler that chains back to ours does not recurse.